Running a statement for the SQL console blocks the user interface: a forward-only or background-fetching query can only open its cursor itself, by running its text on the calling thread. The console needs to open the cursor elsewhere, on a worker thread for example, and then hand it to the query. The query should then fetch and show rows as usual, without running the statement a second time.

Today the query's OpenForwardCursor attaches to the database, binds the parameters into positional text and executes it right there. So whatever thread opens the dataset is the thread that waits for the server. The console is moving execution into a statement runner. That means a cursor can already exist, opened on the query's own connection, before the dataset is opened. I want the query to take that cursor in place of running its text. I add a single-slot handoff: a member holding a BackendCursor that the next forward open returns once. I keep the AttachToDatabase call first, so the dataset is still tied to its connection. I prefer this to a new dataset subclass or a separate open path, because the grid and fetch logic stay unchanged.

There are edge cases. Changing the SQL text must drop any pending cursor so that stale results never appear, so SetSQL resets it. The cursor is moved out on use, so a reopen runs the text normally. The non-forward OpenCursor path ignores it. A test should show that an adopted cursor is returned once and then cleared, and that SetSQL discards it.